URL handling is scattered and inconsistent across the codebase. Several places each carry their own copy of "is this an http(s) URL", "what is this URI's origin" and "does this text hold control characters". The development-server origin is also cut out by hand, with no check that the dev server URL is http(s) at all. I want one shared, consistent behaviour everywhere so the checks cannot drift apart.

Today the bridge source defines originOf, which lower-cases the scheme and authority and returns empty when there is no "://", when the scheme has characters other than alphanumerics, '+', '-' or '.', or when the authority is empty or contains '@'. Other places do their own thing. The configuration builder has isHttpOrigin as a prefix test and slices the start URL at the first '/' after "://" to get the origin. The update manifest has a private isHttpUrl. The permission table has hasControlCharacter. The shell-open rule loops over bytes below 0x20 or equal to 0x7f. These copies can drift: the hand-sliced dev origin skips originOf's lower-casing and '@' rejection, so it probably would not match what the GTK permission handler computes for the trusted-origin comparison.

I am moving all of these into a common url header. The bridge file drops its originOf and the cctype include, and the header drops the declaration. Callers outside the bridge, such as the GTK host, call originOf from the shared place. The configuration builder now rejects a non-http(s) dev server URL before deriving the origin through originOf. Tests should check that originOf lower-cases and rejects '@' and empty authority. They should also check that a dev URL such as "ftp://..." fails, and that control characters still block shell-open paths.